A layer's anchor can only be placed in its own plane, so a layer cannot be made to turn about a point in front of or behind itself, or to sit deeper than its superlayer under a perspective sublayer transform. Layers should get a settable anchor depth that affects rendering, point conversion and hit testing, and that duplication preserves.

Today `transformToSuperlayer` builds the matrix in three steps: translate to the position, apply the layer's transform, then translate by minus the anchor in bounds, in x and y only. The anchor therefore always lies at depth zero. A rotation about the y axis always hinges on the layer's own plane, and a perspective in the superlayer's sublayer transform can never push the card back. I'll add a stored anchor depth, defaulting to 0 so existing layers keep their current matrix. Its setter calls `changed()` just as `setAnchorPoint` does. In `transformToSuperlayer` the final translation also takes minus that depth in z. This fits the existing anchor handling better than a separate z offset inside `m_transform` would, because the transform then turns about the true 3D anchor.

`copyGeometryAndAppearance` has to copy the value, or duplicated trees lose it. Tests should check that a duplicate carries the depth. They should also check that, under a perspective of distance 500 on a 200-point root, a 100-point card's corner moves from 50 to 100 − 50/1.2 at depth 100 and to 100 − 50/0.8 at depth −100. Zero depth must leave the corner at 50.